When a run replaces the preview folder and an old file's name is already taken in the new folder, that file cannot move over. It stays behind in the old folder, and a later run may clear that leftover folder as abandoned, losing a file the user put there. Files that cannot be moved should stay somewhere that later runs leave alone.

Today `EmptyFolder` moves each name it is allowed to keep into the new folder with `renameat2` and `RENAME_NOREPLACE`. Any name already present there fails silently and stays in the old folder. The final `unlinkat` with `AT_REMOVEDIR` then fails on the non-empty directory, so the folder keeps its old name. `MadeByEndedProcess` only checks that the part before the first dash is all digits and that the process is gone, so a later run probably treats that folder as abandoned and clears it, file and all. My fix is that when the removal fails and there is a new folder (`keep >= 0`), I rename the old folder to its name plus ".uebrig", again without replacing anything.

Renaming alone is not enough, because a name like "PID-RANDOM.uebrig" still passes the digits check. So `MadeByEndedProcess` also has to require exactly eight lowercase hex characters after the dash. That should match how the random part is made, which I still need to confirm. The test puts an unlisted "000002.jpg" into the preview folder and runs the tool twice. It then checks that exactly one extra entry ends in ".uebrig" and still holds the file's contents.